Today a renamed copy of the panel, or one started through a link under another name, counts as a separate program. It takes a D-Bus name and an instance socket of its own, so two panels can run at once for the same user. Whatever file name it is started under, there should be one panel per user, and a second start should bring the first one to the front.

Right now the run code takes the executable's file name from the first argument and passes it to InstanceName and InstanceBusName. InstanceBusName maps exactly "qz3-panel" to bus::kServiceName. Any other name gets a sanitized ".Copy." element under that base. So a symlink or renamed binary claims a different bus name and a different socket, and it never finds the running panel. I'll fix the name to "qz3-panel" and pass kServiceName directly. InstanceBusName then has no purpose, so I'll drop its declaration and definition and update the header comment.

I'll also set applicationName in the app constructor. Otherwise Qt takes it from the command's file name, and other places that use it could still differ by name. The bus test builds its SingleInstance from kServiceName now. The process test should pin down that the socket lands in the panel's own runtime folder, not XDG_RUNTIME_DIR. It should also check that the runtime folder is empty again after a signal.